When the settings file given to quillon, or the default one, is malformed, the program does not clearly say so. The problem only surfaces later as a vague message such as "the settings cannot be read". It should fail at once with one clear message that names the file's actual fault, for example "settings.reg: line 1: not a registry file", and say how to recover.

In main, a quillon::FileRegistry is built from registry_path, and the run goes straight on to CommandUi and the commands. Any parse problem only shows up when something reads a setting. Then it is reported indirectly, for example as "the settings cannot be read" under the output-directory check, and perhaps more than once. The registry keeps its own error() text, which is the useful part, and I want that said once, before anything else reads from it. So I do one throwaway ReadString on kClassesRoot with an empty key and kDefaultValue. This probably triggers the load. If error() is non-empty I print "quillon: the settings file cannot be used: <reason>", point to correcting or removing the file or passing --registry, and return 1.

Doing it here, and not in every reader, keeps the message single and early. I need to confirm that a missing file leaves error() empty, because an absent file must stay valid. The CommandTest for unusable settings then expects the new prefix, the exact reason text, and exactly one occurrence.